Tervana can make icons from SVG drawings but not from PDF documents. A logo that exists only as a PDF must be converted by hand first. PDF pages should be read as drawings, just as SVG files are: drawn once, finely enough for every icon size asked, with the same sizes and quality that the SVG path gives. Users need a `--page` option to choose which page to read, defaulting to the first. A document without the requested page should be refused in one plain line, such as "it has no page 3; it has 2."

Today this file drives one out-of-process renderer, tervana-svg-render, in `--serve` mode. `renderSvg` keeps a thread-local `HelperSession` for the usual memory budget and builds a fresh one for any other budget. It sends a request built by `drawingRequest` and either reads the output with `readRendering` or turns a bad ending into a `Failure` via `failureOf`. That function names the renderer through a file-wide constant, and its messages say "the SVG renderer". The fineness rule, which is sixteen times the largest size, up to 1024, with 128 for drawings that are costly per pixel, lives in the SVG decoder as `drawnSide`. Nothing else can reach it.

PDF support wants the same pipeline with a different helper, tervana-pdf-render, which I expect to speak a similar line protocol. I could copy `renderSvg`, but I would rather split it. A small `renderIn(session, renderer, request, side, memory)` can run the request and map failures, and both `renderSvg` and a new `renderPdfPage` can call it. For that to work, `failureOf` has to take the renderer's name as a parameter. Its wording becomes "the drawing renderer, %1, …" so the same text fits either helper. The constant splits into `svgRenderer` and `pdfRenderer`.

The PDF request is the rule ("fit " or "at-most "), then the side and the page number on one line, then the raw PDF bytes. For now the PDF session always uses `SvgBudget::memoryMegabytes`. Only one thread-local session is needed because no caller asks for another budget. The fineness rule moves here and is exposed as `drawnSize(QSize, bool costlyPerPixel)`. That way a PDF page gets exactly the sizes an SVG gets, and an icon made from a PDF matches the same logo drawn from SVG. When the draw size is invalid or not positive, it returns AtMost 1024, which is what the decoder does today. The decoder then calls `drawnSize` and drops its own copy, along with its `<algorithm>` include, which now belongs here for `std::max`.

The page to read has to come from the command line and reach the decoder without changing every decode signature. So I keep it in an atomic, next to `budgetMilliseconds`, with `setDocumentPage` and `documentPage`. It starts at 1 and is clamped to at least 1 with `std::max`, so a zero or negative page falls back to the first. Refusals need one more distinction. When the renderer refuses with "the document has no page …", the file itself is fine and the user simply asked for something it lacks. That should be an Unusable failure that reads "it has no page 3; it has 2.", not a "not a picture Tervana can read" failure. A new `refusalOf` keeps the existing "no size" case, adds this page case by stripping "the document " and prefixing "it ", and trims the text to 100 characters where the other case trims to 300. `readRendering` then calls it.

Other parts of the change live elsewhere. `Picture::drawing` needs a kind, so that `svg()` stays empty for PDF pages and nothing saves a PDF as SVG. The decoder or format table needs to recognise PDF and call `renderPdfPage(pdf, drawnSize(...), documentPage())`. The CLI needs `--page`. Folder conversion probably has to leave documents out, and that still needs a look.

Tests should check that a PDF logo which cairo wrote from the SVG's shapes produces icons within 45 dB PSNR of the SVG's icons at sizes 16, 32, 48 and 256. They should also check that the default reads page one, that `--page 2` gives the green circle, and that `--page 3` on a two-page file fails with exactly one error line ending in the page message.